When clearing the shared counters, a device that fails to clear brings up a warning box, but the station does not wait for it. After a short pause it goes back to polling and moves on to the next step, such as the preparation question for that device, while the warning is still unread. Several failures pile up at once. Each failure should be shown in turn and wait for the operator to read it, and polling should resume only after the last one.

Right now the completion handler in clearCounters emits the fire-and-forget message signal once for every failed device. Then it schedules finishClearing(wasOn) after ClearPauseMs. Nothing ties that timer to the operator, so the clearing phase ends and polling and the preparation question start while the failure boxes are still open. I can't just make the message signal block, because it is a general "no answer needed" box. What I need is a separate acknowledge signal that carries the same text, caption and icon, plus an Acknowledged() slot the listener calls once the box has been read. The failure texts go into a clearFailures_ deque, and wasOn goes into clearWasOn_, since the chain now continues from a later call. Only the front failure is emitted. Acknowledged pops it and emits the next one. When the deque is empty, the same ClearPauseMs delay runs and then finishClearing. If there are no failures at all, that happens right away, so the no-failure path keeps its old timing.

Acknowledged guards on phase_ being Clearing and the deque being non-empty, so a stray or late call does nothing. Both listeners have to change. The form hooks acknowledge to AskMessage with a completion callback. The headless runner logs the text and acknowledges at once, so it never stalls. The test should hold the failure box open and check that no further message appears and the phase stays Clearing. Then it answers the box and expects the preparation question to follow.